The soft keyboard page rebuilds all of its key buttons every time a layout is loaded. This happens even when the new model uses the same layout as the one already on screen: the same model loaded again, or another model of the same language. That is wasted work, and it swaps out the widgets under the user.

When the layout is the same, the page should keep its existing keys. Each key should look exactly as it would after a fresh load, with no marks, no leftover hover look and no counted modifiers, and the "already loaded" signal should still fire. Loading a different language must still build its own keys.

Today `loadKeyboardInfo` always tears everything down. It calls `deleteLater` on every button in `m_keyButtons`, clears `m_keyNameMap` and `m_keyButtons`, and resets `m_markedKeys` and `m_modifierCount`. Only then does it look up the language number through `DDataManager::getLanguageNum`. From that number it picks a config file: `softKeyInfoNormalUS.config` for the US language, otherwise `softKeyInfoNormal_<n>.config`. Nothing checks whether that file is the one already built. So a reload of the same layout pays for a full rebuild.

I will compute the file name first and compare it with the file the current keys were built from, which I will keep in a member. I compare on the file name rather than the model name, because different models of one language share a file. Comparing model names would miss the "other model, same language" case.

The marks and modifier count still get cleared up front in either path. When the file matches and there are keys, I reset each button's look and emit `sigSoftKeyboardAlreadyLoad`, then return. The labels come from the same file, so `m_keyNameMap` can stay as it is.

The emptiness guard covers a page whose keys were never built. The build path also has to record the file name it built from.

Resetting a key needs care, because a click leaves `m_isSoftSelected` set, and a hover probably clears `m_isRestoreOnLeave` and changes the style sheet. So the button gets a reset method that:
- restores both flags and clears the onboard selection;
- reapplies its key info;
- sets the normal style sheet, but only if it differs, to avoid needless restyling.

For the test, I register a fake model "TESTLANG31" with language 31 in `initTestCase`. That is probably the US language number, so it should land on the same file as `KBD038RGB00`. The "other language" row uses "TESTLANG91", which presumably is registered elsewhere in the fixture, and I should check that.

The test does the following:
- Loads `KBD038RGB00` and snapshots the button map.
- Marks a modifier (224) and a letter (4) in select mode with capture focus on.
- Sends an Enter event to key 5.
- Reloads with the row's model and flushes deferred deletes.

It then checks that the signal fired once, that the marks are empty and the modifier count is zero, and that the button pointers are identical when the keys are kept. The row count should still match the button count.

Finally it builds a fresh page for the same model. The name map and key set must be equal, and every key must match in text, character, geometry and style sheet, with `m_isSoftSelected` false and `m_isRestoreOnLeave` true. This pins down that a kept key is indistinguishable from a freshly built one.